SurroundProcessor, ReverbPlugin, GainProcessor and NoiseGate each repeat the same boilerplate overrides for tail length, MIDI flags and the single-program stubs. This copy-pasted block makes every new effect longer than it needs to be and lets the copies drift apart. The shared defaults should be stated once, and the effects should behave exactly as they do now.

Today SurroundProcessor derives straight from juce::AudioProcessor and spells out the same trivial overrides as the other effects. Those are a zero tail length, no MIDI in or out, and a one-program set whose name is empty and cannot change. The same block is copied into ReverbPlugin, GainProcessor and NoiseGate. I will give these effects a common base, EffectProcessor, derived from AudioProcessor, that holds those defaults. SurroundProcessor will then inherit from it in place of AudioProcessor and drop its own copies. I considered a macro or a mixin template, but a plain intermediate class is simpler and keeps them overridable. Editor and state handling stay here because the effects differ on those.

The constructors now pass BusesProperties to EffectProcessor, so the base has to forward that constructor. The using juce::AudioProcessor::processBlock declaration still names a base of the new base. That probably still resolves, but I should check it. A test should check that each effect still reports a zero tail, no MIDI, and exactly one program at index 0.